The N1 sensitivity sheet of the exported workbook has two charts, savings against N1 and payback against N1. Each draws only the three valves' lines. The window's charts mark the project's own N1 with an upright grey line, but the exported charts do not, so a reader of the spreadsheet cannot see where the project sits on the sweep. The exported charts should mark the project's N1 the same way. The marker should run from the bottom of the value axis to its top, and its name should give the N1 value.

Today each chart on the N1 sensitivity sheet holds three series, one per valve, taken from the chart-value blocks beside the page. They share the N1 category axis, and the value axis scales itself. A spreadsheet has no built-in vertical marker at a category, so I add a fourth series. It is empty on every row except the project's row, where its value sits at the top of the value axis. It has no line and no marker of its own. A fixed minus-direction error bar, as long as the axis span, then draws the dashed upright in grey. The alternative is a second chart type or shapes laid on top, both of which are fragile in libxlsxwriter. The error-bar approach needs a fixed axis. Otherwise the top value would move the autoscale, and the bar length would not match the axis height.

So the writer needs a value axis worked out from the data. It starts at zero, or lower when a saving is a loss, and ends at the first multiple of a round step at or above the highest value. Failed rows and "Never" paybacks leave gaps and are not counted. If no row has the project's N1, there is probably no point to mark, and that case needs a look. The chart model needs axis min and max and an upright-line length on the series. The xlsx writer emits the error bars, and the marker is named "Project N1 1.10" for the demo.

The sheet test now expects four series per chart. It checks the marker's name, an axis minimum of zero, and an upright length equal to max minus min. It checks the marker's value is at the axis top on the project's row and empty on the other rows. It also checks that every valve value stays at or below the axis top. The end-to-end test counts two error-bar elements.